When `dict for` iterates over a dictionary variable whose text has not been made yet, the command first builds the whole dictionary text and then splits it back into keys and values. The dictionary's table already holds those keys and values, so this work is wasted, and it adds up in scripts that loop over large dictionaries often. I want `dict for` to read the elements straight from the table whenever that gives the same elements the text would. Behaviour and error messages must not change.

Today dict_for ignores argc. It runs the name checks and then calls dict_stretches(argv[3]), which splits the dictionary word's text. When that word stands for a dictionary whose text is not made, that text has to be produced before the split. The variable is already available, because oxlinWordDict answers it for word 3. oxlinDictTableElements can copy each key and value into one held string, NUL-ended, with their lengths, but only when oxlinDictPlain says the items read back as themselves. Otherwise it returns false, and I fall back to splitting the text.

The order matters. I have to read the table before oxlinOwnWords makes the words the handler's own, because making them is exactly what builds the text. So I take the table elements first. Then I call oxlinDropDictWord so that word 3 no longer counts as unmade, which means owning the words will not make its text. Only after that do I call oxlinOwnWords. The stretches point into held, which stays alive for the whole loop. I walk held by length plus one for each NUL. If oxlinWordDict answers null or the table is not plain, nothing is dropped, argv[3] gets made as before, and dict_stretches runs. The iterator-name errors still come after owning the words, as they do now, although the table copy now happens even when those errors occur. That costs some work but changes no result.

A test should run `dict for` over a plain dictionary variable and check that it yields the same pairs, in the same order, as the text path. It should also cover a dictionary whose items need quoting or braces, which takes the split path, and the two-variable error path. The check build compares the table elements against the freshly made text, and that comparison should stay quiet.